When line-speed emulation is on, inbound bytes are timed from the moment our read returns, not from when they actually started crossing the line. After we send something and the reply arrives during the same read, the reply appears to finish later than it should. This skews pacing and echo timing. Arrival time should be measured from when the bytes really began on the line, which can be as early as our own write.

Right now `take` calls `pacer_.arrived(bytes.size())`, and that sets `inboundDone_` to the later of itself and `Clock::now()`, plus `lineTime(bytes)`. So the line time never starts before the read wakes up. If we wrote to the port while the read was blocked, the reply could have started flowing any time after that write. Starting the clock only at wakeup adds the whole wait to the simulated transfer. In delayed-output mode, `input_.arrived` is also stamped with the read's return time.

My fix is to have the pacer note the earliest write since the last read. `readReturned(now)` returns the smaller of `now` and that write time, then resets it to max. I call it right after every `port_.read`, including the failed and empty ones, so an old write can't carry over into a later read. That value becomes the `since` for `arrived` and for `input_.arrived`. `take` gets a `since` parameter. The `now` it already takes stays as the time bytes reach the terminal. Queued input released by `takeDue` passes `at` for both, because `at` is already the adjusted start time. Doing it inside the pacer is simpler than having the reader track writes itself, since every outbound byte goes through `LinePacer::write`. Tests should check two things. A reply read after a write should finish at the write time plus its line time, not the read time plus line time. With no write beforehand, `since` should equal the read time.